When the cut program writer fails partway through a job, it still passes later commands to the job's observer. The G-code export therefore turns a broken, half-finished program into an apparently normal G-code file. A failed program should produce no G-code: the export should stop and report the writer's error instead of writing the file. The CLI gcode command should also refuse non-2D modes with its own message, not plan's.

Today `CutProgramWriter::write` returns early only when the writer is not open or the commands are empty. Once `fail(systemCode)` has recorded an error, which presumably sets `m_error` (this still needs a look), any further command still reaches `m_job.observe` along with `m_observedPath`. So the G-code observer keeps receiving moves after the program has already broken. I add `m_error` to the early-return guard rather than closing the writer in `fail`, because `m_open` may carry meaning elsewhere and the narrower check is enough. In `MoveAxes` I keep the registers from before the move, commit the target and update the history, then record the observed path. The recorded values are the same as now. The path is simply written only after the move is fully committed.

On the export side, `exportGcode` has to read what `save_ciecie` returns. On failure it copies the error into the result and returns before `gcode.finish()`, so no file is written. `preparePlan` takes the accepted modes and the refusal text from the caller. `settleUnattendedStart` moves out of it into `runPlan` and `runGcode`. Tests should pin down three things: after a failure, no observer call happens; a failing export leaves no output file and carries the error; and gcode refuses any mode other than Mode 0 with its own "can be exported, not Mode N" message.